Today, when the last handle to a named event or mutex closes, its file under <machine>/kernel/ is unlinked. On a disk with discard enabled, freeing those blocks is synchronous work, so every close pays for it. The same happens each time a short-lived name is created and dropped. I want the name's file to stay after the last handle closes and to be reused by the next creator, which should still get a completely fresh object. That means the right kind and initial state, no leftover mutex ownership, and no trouble from stray bytes already in the file.

Right now the NameFile destructor takes the namespace lock and tries a non-blocking exclusive flock on its descriptor. If that works, no other process holds the name, so it unlinks the path and then closes. The cost of that unlink is the block freeing it triggers on the file system, which with discard happens synchronously on every last close. Other places probably rewrite the file as a whole too. To avoid that, the file should never be truncated or removed. The destructor should only drop the entry from openNames and close the descriptor. Closing also releases the shared flock, which already means "nobody has the name" to the next creator. With that, NameFile no longer needs dir_ or path_, and only the descriptor and key are left.

One could keep the unlink and make it cheaper, or delay it, but that only moves the freeing elsewhere. Leaving the file alone is simpler, and the namespace protocol already covers it. A creator that gets the exclusive lock on the file knows nobody has the name open and starts afresh. What changes is that it now starts afresh in a file it finds with old contents. So creation has to write the whole header itself and never trust what is there: kind, state, and the owned mark with owner pid and tid. Those three fields are next to each other (kOwnedOffset, kOwnerPidOffset, kOwnerTidOffset), so I'll add a writeOwnership that writes them in one write of kHeaderSize minus kOwnedOffset bytes. A static_assert will guard that they stay adjacent. The same single write also keeps each state change to just the bytes that change. The header comment needs rewording too: removing names is no longer done under the namespace lock.

The edge cases come from old data. The file may hold an event that was signalled and manual-reset, while the new creator wants an auto-reset, unsignalled event. It may hold a mutex closed while still owned, whose owner mark must not show up as abandoned for the next mutex of that name. It may be shorter than the header or hold bytes that are no object at all, and that must still end in a clean object. I still need to check whether the read paths cope with a short file before the creator's write lands. That write happens under the exclusive lock, so it probably does.

The existing test NameIsGoneWithItsLastHandle checks that only namespace.lock remains. It has to accept namespace.lock plus short-lived.obj instead, each at most 16 bytes. That also pins down that the reused file stays small.

A new test should create a manual-reset, signalled event and record the file's inode. After closing, recreating the name as an auto-reset, unsignalled event should report ERROR_SUCCESS and time out on a zero wait, with the inode unchanged. Then a mutex created owned and closed while owned should give a fresh mutex whose wait returns WAIT_OBJECT_0, not abandoned. Finally, after overwriting the file with garbage, a new signalled event should still be created cleanly and be signalled.